Every form that uses owner-drawn speed buttons has to forward WM_DRAWITEM to the button painter itself. Several forms also repeat the same control-colour handling, and each button's position is spelled out as four separate fields. A form that forgets the forwarding gets blank buttons. Painting and colouring of shared controls should just work in every window, and button placement should be shorter to write and read.

Right now TFormMemoRead::HandleMessage has its own WM_DRAWITEM case that calls DrawSpeedButton, and TFormELDP, TFormBanka and TFormPrehledPoj carry the same boilerplate. Some of them also copy the WM_CTLCOLOR* handling around ControlBackgroundBrush. The cause is simply that nothing shared handles these messages, so every form reinvents them. I'll put the WM_DRAWITEM dispatch, and the coloured-control brush lookup for edit, static and listbox messages, into WindowBase::HandleMessage. Statics with no brush of their own get transparent text on the class background brush. With that, the per-form WM_DRAWITEM cases can go.

For TFormMemoRead I keep its own WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT branch for Memo1, because the Memo1 colouring is specific to this form. What I need to check is that its unhandled paths still fall through to the base class, otherwise the buttons won't paint. That is probably so, but it needs a look. In the same pass SpeedButtonOptions gets a single place rectangle, {left, top, width, height}, and sbTisk and sbCancel use it with the same coordinates as before. A test should confirm that the speed buttons still paint and that the base-class WM_DRAWITEM returns TRUE.